The selection counters cannot be filled in from an existing timetable map. Only their run totals can be set or adjusted by hand. I want them to show how many runs each group has at each venue, both over the whole event and on each day, taken directly from the map.

Today `SelCounters` can only be changed one group, day and venue at a time. `SetRuns` writes `VenueRuns[venue]` when the day index is -1, and otherwise writes `DayVenueRuns[day][venue]`. `AddRuns` applies incremental changes. Nothing rebuilds the totals from the `TTMap` that already knows where the blocks are. I prefer a full recount over replaying `AddRuns` deltas, because a recount cannot drift. It reuses `SetRuns` for both the whole-event slot (day -1) and the per-day slots. The values come from `CountEventBlocks` and `CountDayBlocks`, passing `nullptr` as the last argument and casting the results to `UINT`. This file then needs to include `TTMap.h`.

The counters and the map can disagree in size. So I take the smaller of `nGroups` and the map's group count, and bound venues by both `nVenues` and that group map's `GetNumVenues()`. Days are bounded only by `nDays`, so I still need to check that `CountDayBlocks` copes with a day the map doesn't have. A test should compare the counts against a known map, including one whose dimensions differ from the counters.